When a FAT32 volume's main boot sector is unreadable or damaged, the FAT volume analyzer gives up on the volume, even though FAT32 keeps a copy six sectors in. The analyzer should fall back to that copy, say whether it did, and recover more volumes.

Today CFatVolumeAnalyze reads four sectors at the volume start in one call. It returns if that read fails or if CTempFATDBR::IsValidDBR rejects the first sector. The FAT32 backup offset exists only as a private constant inside FATQuickSearcher. I want one shared routine in the FAT boot-sector header that both places can use. It tries the main sector first and otherwise reads volumeStart + 6. So the constant moves to the header. Only a single sector is read, which also means an unreadable neighbour no longer sinks the main read. Reading one sector still needs a look: is any later sector of the old four-sector buffer used further down?

The backup is trusted only if it parses as FAT32 and its backup field at offset 50 names sector 6. That keeps stray data from passing as a boot sector. I clear the buffer before each read so bytes from a failed read are never parsed. A sector size under 512, a negative start and a null device all fail early. fromBackup tells the caller which copy served. Tests should pin down four cases: the main sector wins when it is valid; the backup serves when the main read fails or the main sector is FAT16-invalid; a backup whose field is not 6 is rejected; and a FAT16 volume gets no fallback.